In C, a bit field wider than int should promote to an integer of the field's own width, and an unsigned one should wrap at that width. The debugger's evaluator gives such fields long long in C as well as C++. As a result, expressions on them compute the wrong values. C++ should keep long long.

Today bitFieldPromotion returns int for fields narrower than int. At exactly int's width it returns int or unsigned int. Anything wider becomes signed or unsigned long long, whatever the language. For C that is wrong. A 40-bit unsigned field computed as unsigned long long never wraps at 40 bits, so arithmetic, negation and complement give values the program itself would not. I plan to keep the long long path for C++ and for widths of 64 or more. For narrower C fields I will ask the descriptor table for a per-width, per-sign type. It reads and writes like long long but records valueBits. I also need a valueBits accessor on the services so the evaluator can see that width.

Other code has to follow. The byte code for add, subtract, multiply, negate, complement, left shift and convert must mask an unsigned value to its width. Signed values need no mask, since their overflow is undefined. The usual arithmetic conversions must rank these types by width, not by kind. A 40-bit field beside an int or a 32-bit long should stay the field's type. Beside a long long it should give long long. Tests should pin unsigned wraparound at, say, 40 bits. They should cover mixing with int and with long long, and show that C++ still yields long long.